The main window's `Create` does not say which language it builds in. The start-up comment also claims the window loads the language a second time. The frame should build in whatever language is currently in use, and start-up should make the stored language current before that. Includes should also use one consistent style.

Right now `MainApp::LoadLanguageAndTheme` reads the stored setting, passes it to `LanguageUtil::SetLanguage` and `TextLanguage::Apply`, and then checks the theme. Its comment says the main window loads the language again with its converter. That means two places decide the language. A rebuild of the frame would then pick up the stored value instead of the language in use. I want `Create` on `MainFrameQUILLBOX` to take the current language as given. Start-up alone makes the stored one current. I will pull those three steps into a separate member of `MainApp`, so the language load is one reusable unit and not buried in the theme check.

The frame's own creation code still needs a look, to confirm it no longer reads the setting itself. The `Create` comment should state this contract. Its failure cases stay as they are: no background picture, or no toolkit frame. While I am in these files, I will switch the project includes from quotes to angle brackets everywhere.

A test should pin down two cases:
- With a stored language, the frame's texts appear in that language after start-up.
- With a different language made current without being stored, `Create` builds in that current one.